Several media sources each define their own small deleters for libav frames, codec contexts and packets, under different names (FrameFree, FrameCloser, PacketCloser, CodecCloser, CodecContextFree). We want one shared set of owners that every source and test uses, so the freeing rules live in one place.

Right now the only owners the shared libav input header offers are FormatContextCloser and FormatContextPtr. The decoder header declares FrameDeleter, CodecContextDeleter and PacketDeleter, and the decoder source defines them. The picture converter, its test, the audio reader and the sound-decode check each carry private copies. Every copy calls the same function: av_frame_free, avcodec_free_context or av_packet_free. I am moving the three deleters next to FormatContextCloser, forward-declaring AVCodecContext, AVFrame and AVPacket in that header, and adding FramePtr, CodecContextPtr and PacketPtr aliases. This source file defines their operator() bodies, so it now needs libavcodec/avcodec.h for avcodec_free_context.

Putting everything in the decoder header would make unrelated code depend on the decoder, so the libav input header is the better home. Each caller then drops its local struct and uses the alias. The picture converter and its test gain an include of libavinput.h. I still need to check the remaining users for leftover local FramePtr definitions that would now clash or shadow the shared one. Behaviour should not change. The existing decoding and conversion tests only need to build and pass as they do now.